Loading a 997/999 acknowledgement into the claim list does all its work on the screens' own thread: reading the file, matching its errors to rows, noting them, and rebuilding the error view. On a large file the window stops responding until this finishes. Cancel on the meter cannot undo anything either, because notes are written into the table as they are found. Loading should run with the window still responsive and a meter that reaches the end and closes. Cancel should leave the list, its summary and every existing note, including earlier acknowledgements' notes, exactly as they were. A file that is not X12 should raise one alert.

Right now the error view reads notes straight from the table. `hasNote` and `errorLine` call `table.segmentNote(row)` and `table.elementNote(row)`. So the lines can only be built once the acknowledgement's notes are already in the table's store. That ordering is what blocks both goals. Writing notes from a worker while the screens may read the same store is unsound. A cancelled load would also have already overwritten notes, including those from an earlier 997/999.

I'll split reading from applying. Reading the acknowledgement should return its notes, response and any group-not-found message, held apart from the table. I'm calling that `readAcknowledgement` returning an `AcknowledgementReading`. Only `addAcknowledgementNotes` merges them into the store. The merge is per column and per row. A fresh segment note replaces the old one for that row, but an old element note survives when the reading has none for that row.

To build lines before the merge, I'll replace the direct table reads with a small `RowNotes` view. It looks up a row's key, `packedRow(row).textBegin()`, first in the fresh notes and then in the store, so new notes win. `errorLine` takes that view, and `trimmedRight` can return a `string_view`.

I considered snapshotting the store and restoring it on cancel. I'm rejecting it, because the worker would still mutate state the GUI reads during the run. The overlay keeps the worker read-only on shared data, and the apply step becomes a single action after the work completes.

The long part runs through the existing report work runner (`setReportWorkRunner`), so the screens can plug in `runOffGuiThread`. Tests can plug in a runner that spawns and joins a thread. The runner should be invoked exactly once per load.

Cancel is polled from the meter. If it fires, `applyAcknowledgement` returns false and touches neither `list.lines`, `list.summary` nor the table. The file must be read once, so an unreadable file raises a single alert. In that case the list still switches to the error view: "No Errors Noted" lines, an empty summary, no notes. The other AK1 group's notes in a multi-group 999 must stay out.

Tests need to pin down several things. With a two-AK1 fixture loaded on a worker thread:
- notes land on rows 11, 15 (segment note with CTX context plus an element note) and 23 (element note only);
- the lines read "Segment Error …" and "Element Error Data element too long";
- the summary is "One or more segments in error";
- there are no alerts;
- the meter opens, last reports 100, and closes.

A cancelled second load after a first should leave the lines and the single "Unexpected segment" note on row 23 untouched. A non-X12 file should give exactly one alert and a notes-free error view. In the screens test, a probing Ui should show the cancel check never runs on the GUI thread and that the event loop turns during the load.